The elevated work folder is created by path beneath a root we already hold open. Between holding the root and creating the folder, whatever that path names could change, and the folder would then land somewhere other than the held root. It should always be created inside the held root itself.

In CElevatedWorkFolder::Create I already hold held_root open, and I build each candidate name from the prefix plus a GUID. I then pass the joined path to CreateAdminOnlyDirectory, which goes through CreateDirectoryHeld. That function splits the path, opens the parent again by name with CreateFileW, and creates the child relative to that fresh handle. So the parent is resolved a second time by path, and whatever the path resolves to at that moment decides where the folder appears. The handle I hold plays no part.

My fix is to split CreateDirectoryHeld so the NT create, which takes a parent handle, a name and a descriptor, becomes its own function, CreateDirectoryHeldIn. The path-based function keeps its parsing and then calls it. I also expose CreateAdminOnlyDirectoryIn, which takes the held parent and the bare name, plus the path for log messages only. Create passes held_root.get() and name. It still retries on ERROR_ALREADY_EXISTS and stops on any other error, so the existing behaviour on collisions and failures stays the same.

A test should replace held_root's path with a different directory after the root is opened, then check that the folder appears under the held root and not at the new target.